A restore only re-checks the image's run count and data size when it reads it. If the file's bytes are changed in between, after the image was proven and before or during the restore, the difference can go unnoticed. The restore should fail when the image no longer hashes as it did when proven, so that it never writes data that was not verified.

Today StartTransfer copies the restore's held file handle into TransferRun::imageFile. Nothing from the proof comes with it. The streaming restore then compares only rules.Runs() and rules.DataBytes() against the summary. An image edited in place with the same shape would pass. The caller already knows the proof's hash, and the request now carries it as imageHash. The run needs its own copy so the reading thread can have the reader follow its reads, starting with the header at offset 0, and compare the hash at the end.

I set run->imageHash only for TransferKind::kRestore. That matches how imageFile is taken only for a restore, so a backup or copy never inherits a stale hash. The field is optional, which leaves a restore with no proven hash on the old runs-and-bytes check. A test should change image bytes between the proof and the restore and expect the "no longer hashes" failure. It should also confirm that an unchanged image still restores, and that a run that is not a restore leaves imageHash empty.